The sampling-plans list window lets users keep adding plans with no upper bound. Selecting a plan, matching protection, duplicating, entering a new plan or merging sessions can all push the session past the number of plans the program can show. When the session is full, these actions should refuse and tell the user to delete some plans first, instead of silently overfilling the list.

Right now SelectPlanButtonClick simply runs pSelectPlanDialogBox, and MatchProtectionButtonClick and DuplicateButtonClick check only that a plan is selected before they open the dialog or call vdAppendCopy. None of them compares pSession->Count() with any maximum, so a session can grow past what the window and the rest of the program can handle. I'll bring in the shared bound LargestSessionPlans from plans/SessionBounds.h, the header the other session code includes. I'll also add one member, HasRoomForPlan, which returns true while Count() is below that limit and otherwise shows "No more sampling plans can be added. Delete one or more and repeat." I want the check done before any dialog opens, so the user isn't asked to fill in a plan that will be thrown away. I'd rather do that than trim the list after the plan is added.

In MatchProtection and Duplicate, the check comes after the "select a plan first" check, so that message still comes first when nothing is selected. EnterNewPlanButtonClick elsewhere gets the same guard, and vdAppendPlans checks the size of a merge up front. Tests should cover a session with exactly LargestSessionPlans − 1 plans, where adding still works, and one at the limit, where each button shows the message and Count() doesn't change.